Evaluating a report expression is slower than it needs to be. Every time a built-in or user function looks at an argument, it asks whether that argument is a dataset field or a report variable through a full runtime cast over the class hierarchy. This happens several times per value, on every row and for every aggregate. Almost all arguments are of the few concrete types the engine creates itself. I want these checks to be cheap for those common cases. Results, error messages and behaviour for any other argument type must stay exactly as they are today.

Right now every place that classifies a UDF argument calls dynamic_cast directly. IsOperand, OperandType and IsNamedVariable use it, and so do UDFArg2Var, the requireDefined check in ExecUDF, the brackets check and InitFunctions. Each cast is either to TField or to TQxReportVariable. The builtin families in the other source file do the same in DataSetFunction, Set, Condition, Iif, Brackets and the Sum/Ctn/Cts aggregates. Several of these run for each value of each row. IsOperand followed by OperandType followed by UDFArg2Var can cast the same pointer four or more times, and every failed cross-cast walks the RTTI graph.

The argument objects the engine builds are almost always one of two concrete classes: TQxReportVariable itself, or TValueField for field values. A typeid comparison against those exact types is one type_info compare and settles most calls. For TQxReportVariable I can static_cast straight to the type. A TValueField is known not to be a variable, so I return null. Any other type, such as a subclass of either or a field class from somewhere else, falls through to the same dynamic_cast as today, so the results cannot change. The shared helper header gets a small template, ArgOfKind<Wanted, Exact, Other>, plus inline wrappers ArgVariable and ArgField. It needs <typeinfo> and the TValueField header.

I do not want to cache the classification on the argument list. That means touching TQxUDFArgs and keeping the cache in sync whenever args are rebound. A per-call check is local and needs no new state. Changing the call sites to switch once on a kind tag would be a larger rewrite of every family. The wrappers drop in wherever the cast stood.

There are edge cases. A null argument has to return null, as dynamic_cast does, so the template tests for it before typeid, which would otherwise throw std::bad_typeid. Several call sites pass args.empty() ? nullptr : args[0] or args.size() > 1 ? args[1] : nullptr, so this case really happens. InitFunctions and the aggregate builtins need a mutable accumulator, so ArgVariable has a non-const overload that delegates and casts the const away. The object is non-const to begin with, so that is fine. For ArgField, the Exact type is TValueField and the Other type is TQxReportVariable. The static_cast from TObject to TValueField to TField relies on TValueField deriving from TField, which I should confirm. The early-out for Other also assumes TValueField never derives from TQxReportVariable, and the reverse, which I believe holds.

In the same pass, the RTF field formatting gets similar attention. The float-format and R-format tail moves into a helper that works from a double, so a float field's value can skip the text round trip. That is a separate piece. It needs the number output to match byte for byte, including the zero-clear and the separator and terminator substitution.

Tests should check that ArgVariable and ArgField return the same pointers as dynamic_cast for each kind of object. The cases are a plain TQxReportVariable, a TValueField, a subclass of each, some unrelated TObject, and null. They should also check that SUM, CTN and CTS still throw "Invalid class typecast" when the accumulator is a field, and that the brackets and SET errors still fire with the same messages.